The scanline decoders for the YJK screen modes are to become table-driven, but the expansion of 3-bit and 5-bit colour levels to 8 bits currently exists only inside the VDP state constructor. The decoders need that same expansion, usable at compile time, and every Y, J and K must give exactly the colour the per-pixel path gives. Otherwise the two paths could drift apart.

Right now the VdpState constructor fills level3 and level5 with static_cast<std::uint8_t>(v * kMax8 / kMax3) and v * kMax8 / kMax5. That is truncating integer division, so 0 maps to 0 and the maximum maps to 255. kMax8 exists only for these two lines. The YJK line decoders will precompute red, green and blue lookups, probably in constexpr tables. Their 5-bit level scaling has to match level5 bit for bit. Copying the formula into the decode file would let one copy's rounding change without the other. So I'm moving it into a small shared constexpr helper in its own header, included by both files. The constructor calls it for both tables, and kMax8 can go. The helper must keep the truncating rounding and the uint8_t result exactly, or every existing palette and screen-8 colour shifts. kScreen8BlueStep stays as it is.

The test I want pins down equality and does not just sample it. It should fill VRAM so that every combination of J, K and Y field runs through decodeLine. Then it checks each pixel against pixelOf in both modes 10 and 12, which also covers screen 10's palette pixels on odd Y fields.